Double-clicking a .mode preset in the file manager, or naming one on the command line, does nothing today. The console should load that file into the processor as soon as one is connected and idle, with the same refusals and questions as Load File. A console that is already running should take the file over too.

Right now LoadFile opens the file dialog, returns when the path is empty, and otherwise reads the slot from the file name with dsp::SlotFromFileName and continues into the question and write. There is no way to get there with a path the user already has. I'm splitting the tail of LoadFile into LoadFilePath so that a path from outside goes through exactly the same refusals, questions and write. Copying that logic would let the two paths drift apart. LoadFilePath has to refuse on its own when the backend isn't connected, because it no longer relies on whatever check sits before the dialog.

OpenFileWhenConnected loads at once only if the device is connected, ctx.linkIdle holds and no sync dialog is open. Otherwise it keeps the path in fileToOpen_ and shows a notice that depends on the state: waiting for a connection, or waiting for the current transfer to end. Something still has to pick up fileToOpen_ when a connection's read finishes. Elsewhere the command line parsing and SingleInstance's hand-over need the file too. A test should pin down the notice text, the value written to the simulated processor once it connects, that no message boxes appear, and the slot question for a file given while a transfer is busy.